MoveDirectoryFiles and CopyDirectoryFiles report success even when the listing of the source directory stops early, for example on a read error or a dangling link. Callers then assume every file moved or copied when some may be left behind. Both should report such an early stop as a failure.

Today MoveDirectoryFiles returns -1 only at the first file it cannot move. CopyDirectoryFiles returns -1 when target is not a readable directory or a copy fails, and -2 when a copy cannot get its buffer. Neither distinguishes a listing that ran to the end from one that stopped partway, probably because the loop treats the end of entries and a read error alike. So a caller who gets 0 cannot know whether source still holds files. I want the early stop to map onto the existing -1 rather than a new code, so callers that already treat nonzero as failure pick it up with no change. The -2 buffer case stays distinct.

The implementation has to tell a clean end of the listing apart from an error. It also has to decide whether a dangling link counts as an early end. The header comments must say this too. A test should make the listing fail midway, if that can be simulated, or plant a dangling link in source. It should assert -1 from both functions, check that the files moved or copied before the stop remain, and check that a normal full run still returns 0.